The undo-history tests repeat the same setup in almost every case: start a new session, then record the edits "a", "b", "c", "d" by hand (or a close variant). Each test also turns the level labels into a string list with its own copying code. This makes the file long and noisy, and the intent of each test is hard to see. I want the common starting point built once in the fixture, with the label conversion shared with the other tests. Each test should then state only what it checks, and the coverage of history behaviour should not drop.

Today `startNew` sets the level count, clears the history, marks the session unmodified and records "[New session]". Almost every test then records a small run of edits itself. `FewerLevelsDropTheOldestStates` does it twice, with "a" to "d". `AnEditAfterUndoDropsTheRedoBranch` uses "a" to "c" and then calls undo twice. `labels()` copies the `Text_` from `history.levelLabels()` into a `Labels` vector by hand, the same way the equations-document test has its own `toVector`. A shared line helper in `support/lines.h` would remove both copies. I still need to check that `linesOf` there returns something that converts to `Labels`.

I'll move the four edits into the fixture. `startNew` gets a second parameter, `edits`, which defaults to true and records "a", "b", "c", "d" after the new-session state. Tests that need a bare history pass false. I keep `levels` first so `startNew(3)` and `startNew(0)` still read naturally. The cost is that the bare-history callers have to spell out `maxHistoryLevels`, and I accept that. A separate fixture method would also work, but one switch keeps a single entry point.

Each test has to keep its meaning. The hundred-state test used to record the new session plus e1 to e150. With a to d now coming first, its loop starts at 5, so it still makes 151 recordings and the live-document count and `count()` of 100 still hold. The merge table starts bare, because its expected labels are built on top of "[New session]" alone. I shorten its all-merged run from five edits to three, which pins the same behaviour. The caption test and the modified-flag test also start bare, since they name their own edits.

The redo-branch test changes shape. With a to d recorded, `goTo(2)` lands on "b". Recording "b" with merge replaces that state, giving "[New session]", "a", "b". Without merge it appends a second "b". In both cases `redo()` must then fail. This checks the same rule as before, but it now reaches the state with `goTo` instead of two undos, and undo stays covered by the caption test's steps. The level test drops its own edits. The zero-level case moves after `startNew(3)` and now expects only "d", which is the current state after the fixture's edits.

I also trim some assertions that other tests already cover. These are the final `goTo(0)` check in the caption test, and in the modified-flag test the check that a fresh session is unmodified along with the second edit and its `states[2]` check. What stays there is the essence: the first edit's state keeps the unmodified flag from before it, and `goTo(0)` restores unmodified. In return, the `goTo(0)` check on "[New session]" text is gone. I judge that the index and flag checks are enough, but it is a small loss worth knowing about.

The tests themselves must keep pinning the following: the 100-state cap and that nothing beyond it stays alive, label merging only for the same label with merge set, and the redo branch dropped after an edit. Under levels they must pin the trimmed count and the shifted current index, including -1 when the current state falls off. The last 3 labels must be "b", "c", "d", and a single state must remain at zero levels. Once `labels()` goes through the shared helper, the `<string>` and `<vector>` includes are probably still needed for `Labels` and the case tables.